Every page-level pass that reworks model detections against a page's text lines takes the raw vector of lines. Each pass then filters it down to the text layer again and works out the same per-page figures, such as the median line height. The text-joining pass does this several times in one call, including inside a helper that runs once per candidate join. The page's lines should reach these passes once, already sorted into what they need and with those figures ready. Then no pass repeats the filtering, and all passes agree on which lines count as the text layer.

In this file, `joined` takes `std::vector<TextCell>` lines and uses them in three places. First, `DetectionText::linesIn` collects the lines inside each text detection. Second, `rightEdgeOfColumn` walks every line, skips those for which `DetectionText::fromTextLayer` is false, and takes the widest right edge among lines whose left edge lies within half a line height of the given line's left edge. It runs for each candidate pair of blocks in the same column and again for each loose line tried against a block when loose lines are attached. Third, a loop over all lines skips those not from the text layer and keeps the ones no detection holds to at least `options.minShareInside` of their area. So the same filter runs over and over on one call. The other passes, for headers, figure text, headings and sideways paragraphs, each build their own list with `textLayerLines` and work out `medianHeight` or the tallest line themselves.

The cause is that the passes share only the raw line vector, so each one redoes the filtering. I plan to build one per-page value, `PageLines`, and have every pass take it. It holds the text-layer lines as a vector of pointers in `textLayer`, along with `textLayerMedianHeight` and `textLayerTallest`, worked out once. `DetectionText::linesIn` gets an overload that takes the page. `fromTextLayer` and `textLayerLines` go away, because the filtering now happens once when the page is built. That keeps the definition of the text layer in one place. I could instead keep the signatures and cache the filtered list inside each pass, but that still leaves each pass with its own copy of the rule, and the shared figures would still be computed more than once.

In this file the change is mostly mechanical. `rightEdgeOfColumn` takes the page and loops over `page.textLayer` with no filter test. The loose-line loop loops over the same pointers and pushes each one directly. `joined` passes `page` to `linesIn` and to both `rightEdgeOfColumn` calls. The half-height tolerance, the `minShareInside` test, the sort by top edge and the `continues` checks all stay as they are.

One edge case matters. The old loops read `TextCell` objects from the vector they were given, and `loose` kept their addresses. The new loops point into whatever storage `PageLines` refers to. Block lines come from `linesIn` on the page and loose lines from `page.textLayer`. Both come from the same set of pointers, so comparing pointers is still sound. That includes the `line == nullptr` marker used when a loose line is taken. I still need to check that `PageLines` outlives every pass and that its source vector is not moved or resized after it is built, or the pointers will dangle. The `linesIn` overload also has to keep the earlier rule about which lines it counts. This includes whether OCR lines count inside a box. The old overload may have used a wider test than `fromTextLayer`, so I need to look at that rather than assume.

Outside this file, every caller of the page passes has to build one `PageLines` per page and pass it through. The other passes read the precomputed median and tallest height instead of working them out, and the header pass compares `inside.size()` with `page.textLayer.size()`. Any remaining use of `fromTextLayer` or `textLayerLines` has to move over.

Tests should pin down that the output stays the same. On a page that mixes OCR lines, blank lines and zero-area lines with text-layer lines, the joined clusters should match what the pass produced before. A loose line below a paragraph should still be attached. The column's right edge should still ignore OCR lines that start at the same left edge. For the page value itself, I want checks that its median and tallest height match `medianHeight` and the tallest of the filtered lines, and that an empty text layer makes each pass return its input detections unchanged.